The project now has a grtbook-downgrade that turns converted category files back into the old layout. grtbook-inspect --compare can only check the upgrade direction, which means checking that NEW is exactly the conversion of OLD. Given a converted file or directory followed by its downgrade, it treats the pair as an upgrade and reports nonsense. Operators who downgrade have no read-only way to confirm that every card came back intact. --compare should work out the direction from the two files' layouts and check a downgrade card by card, as it already does an upgrade.

Today compareConversion either hands a pair of files to checkFile or hands a pair of directories to compareDirectories, and both of those assume an upgrade. checkFile runs firstDifference. That function opens the second file in 602-byte records and checks its header. It then walks OLD's active cards through ActiveCards, which is hardwired to kOldRecordLength and returns an OldCardRecord. Each card is compared field by field, and the function also checks that the date codes are valid and strictly increase. When the operator passes a converted file first and its downgrade second, this reading fits neither file, so the comparison cannot succeed.

The direction has to come from the files, because the command line keeps its OLD NEW order. The scan in examineCategoryFile now takes a Direction. With kDowngrade it reads the file with checkNewLayout, so its layout tells me whether a file reads as converted. I treat a pair as a downgrade when the first file is kConverted and the second is not. A second file that the scan refuses, or cannot read, also counts as a downgrade. That case is most likely a downgrade gone wrong, and it should be reported against the downgrade check, not confused with an upgrade. A FileError while finding a layout just means "no layout".

The downgrade check mirrors the upgrade check, with a few differences. The header in the old file must hold the same count as the converted file's active cards, and it must equal a blank old header for that count. Each card in the old file must be active, and its fields must match the next active card of the converted file. Old records carry no date codes, so there is no date-code check. Most of this structure can be shared with the upgrade side. ActiveCards should take a record length and return just the CardBody, decoding from either image size. differingField, missingCard and extraRecords are pulled out so that both directions word their messages identically. The shorter-than-one-record and whole-records checks go through wholeRecordsProblem, which the scan now uses as well. Messages name "converted record N" so that the operator can find the source card. I could have made firstDifference generic over both layouts, but the header rules and the date-code rules differ enough that two plain functions read more clearly.

Directories need their own care. compareDirectories skips categories that are already in the target layout. For an upgrade that target is kConverted, but for a downgrade it is kOld, and the skip message has to say "already in the old layout". I decide the direction for the whole directory from the first category number for which both sides have a file and the pair reads as a downgrade. A directory mixing both directions is not a case I expect. categoryFileIn hides lookup failures so that this probe never throws. Categories found missing in the main loop still report as before.

Everything else follows from that. The help text and the header comment of grtbook-inspect should mention the downgrade form. The exit status stays as it is, because a downgrade check returns the same FileCheck. Tests should pin down the following. A faithful downgrade of a file reports "all N cards carried back". A changed field names that field and both record numbers. A header count mismatch is reported as such. A truncated old file is reported as a missing card, and trailing records as extra. An upgrade pair is still routed to checkFile. In a directory, categories that were already old are skipped with the new wording.